Today the application always exits with 0 after its window closes, even when SIGTERM, SIGINT or SIGHUP ended it. Callers and supervisors cannot tell a signal-driven stop from a normal close. When a signal closes the window, the program should exit with 128 plus the signal number, as shells report it.

Right now run_application returns std::expected<void, StartupError>. It runs the app's event loop and then returns an empty success. main maps that success straight to EXIT_SUCCESS, so any information about why the loop ended is lost. The app's run now gives back an optional signal number when SIGTERM, SIGINT or SIGHUP closed the window. The simplest path is to let run_application report the exit code itself, so I change its result to std::expected<int, StartupError>. It yields 128 + signal when a signal ended the run and 0 otherwise. I'd rather not bubble the raw optional signal up to main, because that would spread the shell convention across callers.

The startup failure paths stay as they are: build errors and setup errors still come back as unexpected. In main, the local run() takes the int type, and main returns *ran instead of EXIT_SUCCESS, while failures still print and return EXIT_FAILURE. The header comment needs to document the exit code. A test should pin down both cases: a normal window close gives 0, and a SIGTERM gives 128 + SIGTERM.